Today the local dev server can only carry live streams through its own built-in relay. There is no way to point it at a LiveKit server, so the LiveKit path can't be tried or developed against locally. The dev server should accept a LiveKit server's address and API key at startup, and live tickets should then send clients to that server's rooms. The API secret must not be passed on the command line, where other users of the machine can see it. It should come from a file or an environment variable. If the setup is incomplete, startup should fail with a clear message.

Right now the command-line setup of the dev server registers port, data dir, reset, fault plan, upload limit, media cache, and the read and idle timeouts. It fills `devserver::Options` from those and nothing else, so there is nothing to tell live routes about an external media server. The options struct is getting a `MediaServer mediaServer` field, and `registerLiveRoutes` is getting a `MediaServer` parameter. What's missing is the wiring from the command line into that field. I'll add three options: a URL given as clients reach it (ws://host:port), an API key, and a file path for the secret.

The secret gets special treatment. Taking it as a plain option value would put it in the process list, so it comes from `VIDEOS_LIVEKIT_SECRET` by default, and a secret file overrides that when given. I read the file as UTF-8 and trim it, because secret files almost always end with a newline. If the file can't be opened, I print "cannot read" plus the path and exit with code 2, the same way the existing fault-plan error is handled. I only look at any of this when the URL is set, so a key or secret passed alone does nothing. After filling `options.mediaServer`, I check its `enabled()`. If that fails, which I'd expect when the key or secret is empty, I report "--livekit-url needs --livekit-key and a secret" and exit 2. That way an incomplete setup fails at startup rather than breaking later when a client asks for a room. I also need to include QFile.

Elsewhere, the dev server still has to pass `options.mediaServer` through to `registerLiveRoutes`, and that call site needs a look. Tests should cover these cases: URL without key fails; URL with key and neither env nor file fails; file contents with a trailing newline give the trimmed secret; the file wins over the environment variable; an unreadable file exits 2; and with no URL the relay behaviour is unchanged.